The history of runs and the day report are turned away as usage errors in the Windows build, so Windows users can neither record runs nor open their history. Both should work there just as they do on other systems. The SQLite history store also has to work on Windows, and that includes file names outside plain ASCII. A history file its owner marked read-only must still be refused for recording, and a missing file must still be refused for reading.

The SqliteHistoryStore constructor calls POSIX stat and tests the S_IWUSR bit. It does this to tell whether the file exists and whether its owner has made it read-only. It then hands the path string straight to sqlite3_open_v2. On Windows neither part holds up. The stat and mode-bit test is the POSIX way of asking, and SQLite expects its file name in UTF-8, which the path as the program holds it on Windows probably is not. The project probably already has a platform-aware helper in io/file_access.h, IsReadOnly, which returns an optional bool: empty when the file is not there. Using it removes the sys/stat.h dependency. An empty result with Read access still throws "no such history file". A true result with Record access still throws "the history file is read-only". A missing file with Record access still lets SQLite create the file.

For the name I convert the path with FileNameAsUtf8 from io/utf8_file_name.h. If it returns empty, I throw a HistoryError rather than open some other file by mistake. Converting first is better than calling a wide-character open, because sqlite3_open_v2 is the entry point that takes the open flags. Other files need work too: the usage errors for history, --history and --html on Windows go away, gmtime_r needs a Windows counterpart, and the outdated comments need updating. Tests should cover a missing file opened for reading, a read-only file opened for recording, and a history file at a non-ASCII path.